When something inside the viewer throws while the image area is being painted, clicked, double-clicked or driven from its context menu, the exception escapes into Qt's event loop and the program ends. A bad or unreadable card should not take the whole window down. The image area should behave the way the rest of the window is meant to: a failure while handling one of its events gives up the current source and shows it as not opened, with its header error text. The window keeps running, and the card can be found again once it reads.

Today ImageBox calls straight into the viewer from its Qt entry points. The menu actions call viewer_.VIEW_Click(tag) and VIEW_SWAP_Click, mousePressEvent calls ImageBoxMouseDown, mouseDoubleClickEvent calls ImageBoxDblClick, and paintEvent builds a PaintPlan from viewer_ and draws cameras, fragment marks and playback text. None of this is protected. An exception from the loader, such as a bad_alloc raised by a read, passes through a Qt event handler, and Qt does not handle that. The process ends instead of recovering.

The other widgets and the main form are getting the same treatment through a shared helper in viewer/event_guard.h, so I'll use GuardEvent here rather than write a try/catch in each handler. The helper probably runs the callable through RunGuarded and, on failure, calls ReportEventFault. That hands the fault to whatever handler the main form has registered, which closes the source and shows it as not opened. Keeping it in one place means ImageBox doesn't need to know about the form. The other option would be to catch everything in one application-wide override, but by then it is unclear which event failed, and catching per handler keeps the recovery next to the call that failed.

In paintEvent I'll build the QPainter outside the guard and put the whole plan-and-draw body inside the lambda, capturing by reference. The early return for plan.noSource now leaves only the lambda. Nothing follows it in paintEvent, so the behaviour is the same. For the menu lambdas and the double-click I'll guard only the viewer call. SyncMenuChecks and update() stay outside, so the checks and a repaint still happen after a fault and can show the no-source state. mousePressEvent wraps its single call. One thing I need to check is how the registered handler responds when it runs during a paint. Closing the source and asking for a repaint from inside paintEvent should not recurse. The form's pending-fault handling probably covers the case where a command is already running, but that still needs a look.

A test should arm a throwing device after a card has loaded, then trigger a paint and a click on the image area. It should check that the application survives and that the source ends up shown as not opened with the header error text. It should also check that disarming lets the card be found again. The wider window test with ThrowingDevice already sets this up, and image-area events belong in it.